When the save panel opens, the file name is rewritten to match the chosen format after a fixed delay. If the user has already typed a name or picked a folder by then, it gets overwritten. The format should be applied once, as the panel appears and before the user can type.

Right now the constructor of KXDocumentSaveFormatVC schedules changeFormat() with a 100 ms QTimer::singleShot. That delay has nothing to do with when the accessory actually shows up. If the panel comes up quickly and the person starts typing, or picks a folder, inside that window, changeFormat() rewrites the name behind them. If the panel is slow, the timer may fire before the panel exists in any useful sense. Making the delay longer or shorter only moves the race.

I would tie the one-time adjustment to the widget's own showEvent instead. I'll call the base QWidget::showEvent, then run changeFormat() guarded by a new m_formatShown member so it happens only on the first show. Later hide/show cycles won't clobber edits. The header needs the showEvent override and the bool, initialised to false. The QTimer include goes away. A test should check that changeFormat is applied exactly once on the first show and not again on a second show.